The event-loop responsiveness measurement taken while the form runs is wrong. The waiting helper it uses sleeps between its rounds, so the recorded tick gaps reflect that sleep and not how responsive the window is. The gaps should reflect the window's own event loop.

EventLoopDuringRun starts a 1 ms precise QTimer whose timeout records the gap since the previous tick into gaps and tracks the longest one. It then calls form.StartButtonClick and blocks in QTest::qWaitFor until done reaches Count, with a 120000 ms cap. qWaitFor spins in rounds and sleeps about 10 ms between them, so ticks can only fire when it processes events. The recorded gaps therefore measure qWaitFor's pacing and not the window's.

I plan to run a plain QEventLoop instead, which needs the QEventLoop include. The tick handler quits the loop once done equals Count, and a 120000 ms singleShot bound to the loop keeps the same timeout. After exec returns, allDone is simply done == Count, so a timeout still reports failure as before. Completion is only noticed on the next tick, which is at most about one interval late. The rest of the teardown stays the same. A check worth keeping is that the reported gaps stay well under 10 ms when the window is idle.